The concurrency test for a synchronisation that gets killed only stops the run at fixed moments, and the phone sends Outbox messages instantly, so it never kills a run while the phone is still transmitting a message and has not answered yet. That moment matters most. A run killed there must not cause the message to go out a second time on the next run; it should be held as "may have gone out". The next run must also work normally even if the phone is still waiting for a message body. The test should cover this case.

In `AKilledSyncLosesAndRepeatsNothing` each round sets up a phone with `NewRound` and starts a sync. The test sleeps for one of a fixed list of delays (50 to 2500 ms), sends SIGKILL, and then checks with a second run that phone messages are stored once and that each Outbox message was sent once or is held. `NewRound` always starts phonesim with `--send-ms 0`, so a send finishes at once. A timed kill therefore almost never lands inside `SendLongSms`, and the case that is most likely to cause a duplicate goes untested.

That case is weak in the synchronizer. It only marks a message with `kFateUnknownIndex` after `SendLongSms` returns with `fate_unknown`. A process that dies mid-send never gets that far, so the message stays a plain Outbox item and the next run sends it again. The link layer has a second problem. `OpenPort` resets `maybe_pdu_mode` to false, so if the dead run left the phone waiting for a body after `AT+CMGS`, the next run's commands are taken as message text. My plan has two parts. First, mark the item before it goes to the phone, unmark it when nothing went out, and re-read the record so that a message deleted or moved meanwhile is skipped. Second, treat a freshly opened port as possibly in PDU mode until the phone answers, so the first resync ends a pending body with escape. That second part means `CliAt.EveryCommandIsSentAfterAFailedOneToo` and `LinkTest.TimeOutAndRecovery` must now expect an escape byte before the resync "AT".

For this test, I give `NewRound` a `send_ms` parameter that defaults to 0, so the other tests keep their phone as it is. The kill schedule becomes a small struct holding either a delay or a count of sent messages. The five timed points stay, and I add two more that kill when the phone has sent 1 and then 4 messages. For those rounds the phone gets a 1500 ms send delay, which probably holds the window open between the phone recording a message as sent and the answer reaching the program.

I would rather watch the phone than pick longer sleeps. Any fixed time would land at a different spot on each machine. Instead, the test polls `phone_->ReadState()["sms"]["sent"].size()` every 10 ms until it reaches the target. The poll stops early if the sync has already exited, and it has a 120 s cap, so a sync that finishes or hangs cannot wedge the test.

Edge cases: if the sync ends before the count is reached, `killed` is false and the output says "(had ended)", as it does for timed rounds. Killing at the first message tests the empty-history path. Killing at the fourth tests the case where earlier sends finished cleanly and must not be held.

The existing checks should catch a regression: no Outbox message may be sent twice, and a held message must make the second run print "may have gone out". The summary line now reports which kill point a round used. I also reflow a few long expressions and stream lines to the formatter's layout; they read the same.